Saving a project can currently produce a file that will not open again. If script code leaves a title, filter value or unknown-element text with half an emoji or a control character such as U+0001, that text goes into the XML as is and the project is lost. Filter keys that are not valid attribute names break the file the same way. Prefixed names in unknown elements, whose prefix is declared on the root, are written with an undeclared prefix. Every save should produce a file that reads back. Free text may be repaired. A frame file name that cannot be stored must fail the save, name the frame, and leave the existing file untouched.

Saving writes free text (movie title, filter values, text inside preserved unknown elements), open attribute keys from the filter set, and frame file names such as refTumb or capFull. The writer probably trusts all of these to be legal XML. Script code can set any of them. A title cut to two UTF-16 units leaves a lone high surrogate. A NUL, U+0001, U+001F, U+FFFE or U+FFFF can also end up in a string. XML 1.0 cannot carry any of these, so a strict reader or xmllint rejects the file we just wrote. The user then finds the project no longer opens.

For free text, I want a small pair of text helpers: one that says whether a string is XML-carryable, and one that replaces each bad unit with U+FFFD. A surrogate counts as good only as part of a proper high–low pair. So a low half alone, two halves in the wrong order, or a high half followed by a valid pair each gives one replacement per stray unit, and the real pair stays intact. Tab, CR, LF, ordinary Cyrillic text, a whole emoji and U+FFFD itself pass unchanged, and the empty string is fine. After replacement the string must always pass the check. Replacing is better than dropping because the user can see that something was there. Writing the title, filter values and unknown-element text through this helper keeps every other value (author name, frames) exactly as it was.

Frame names need different handling. Replacing or dropping a character in a file name silently points the frame at a different file on disk. For those, serialize should return an empty result and an error that names the frame by its one-based number, so index 2 reads "Frame 3". save must fail before it touches the target. The old bytes have to stay identical, and no temporary file can be left in the folder, so the directory still holds exactly one file. The project controller should surface that error and keep its changed flag set, so the user knows the work is not saved.

Keys are the third case. A filter key like "a b", "1st", an empty string, one containing a quote and equals sign, or one with U+0001 cannot be an attribute name. Such keys should be left out with no error, because they are script-made settings, not user data. Valid names, including "ns:key" and non-ASCII names with a middle dot and hyphen, are kept in order. A second "ok" would make a duplicate attribute, so the first one wins. "enabled" probably clashes with the attribute that stores filtersEnabled on the same element, so it is skipped too, and filtersEnabled must come back unchanged.

Prefixed names also need a fix. An unknown element whose attribute uses a prefix declared on the root comes back out as "a:b" with no declaration in scope when it is read with namespace processing. The file then fails to open. I will probably read the preserved subtree by literal qualified names, with declarations kept as ordinary attributes. That way the attribute stays "a:b", the child "c:Child" stays as it was, and a second serialize produces byte-identical output.

Tests should pin down the following. Each bad-text variant round-trips to the expected replacement and passes xmllint when it is available. Each bad character in a frame name is refused, with the frame named and the disk left untouched, both through serialize and through save. The exact kept set of filter keys. Stability of prefixed names across two saves. In the text helpers, the carried and replaced results for each case, including U+FFFD and the empty string.